Dragging the brightness, contrast or saturation bar is slow. Each step copies the working bitmap into the original, even when the original already holds exactly those pixels. That copy makes the view rebuild every effect layer and recompute the shown picture more than once. What appears on screen, and the random state the noise effect consumes, must stay exactly as they are now.

Today `rederiveOriginal` returns early only when there is no original graphic and `working_` is empty. Otherwise it always calls `original().bitmap().assign(working_)`. The view treats that assignment as a new original: it copies the original into the shown picture, discards both effect layers and recomputes. On a track bar step, the working bitmap is usually identical to what the original already holds, so the spatial layer gets rebuilt for nothing. I plan to compare first. When width, height, pixel format, bytes per line, palette, transparency and transparent colour all match, and a memcmp over bytesPerLine × height starting at row 0 finds equal bytes, I skip the copy and call `view_.OriginalReassignedUnchanged()` instead. An empty bitmap that matches counts as unchanged. I still notify the view rather than doing nothing, because the noise layer has to be redrawn as it would be after any change of the original. Otherwise the generator's state drifts away from the plain sequence. The transparent colour is compared only when both bitmaps have one, which needs a `hasTransparentColour` accessor on Bitmap.

On the view side, `OriginalReassignedUnchanged` keeps the spatial layer and drops only the noise layer. The handlers wrap their steps in `recomputeOnceAfter`, so only one recompute runs. A test should run each bar, once with identical pixels and once with a changed pixel, against a second form that sets the setting and assigns the working bitmap in the handler's order. It should check that the shown pixels and generator seed match, and that layer builds go up by 1 for identical pixels and by 2 for changed ones.